A library someone else gives me can carry views and triggers that the program never makes. A trigger on a series table can delete rows in another series the moment I add an issue or a wish, and the program writes straight through it. Today opening such a library says nothing, and every add, edit, block or import simply runs. I want these objects found and named when the library opens, before anything is written. Then I can either have them removed, after a backup, or look at the library read-only with every change refused.

Right now `open` lists the tables and views in sqlite_master only to see what is present. Nothing compares the library's views and triggers with what the template makes. The read-only message is a static `readOnlyText(path)` that knows nothing about why a library might be held read-only. Each operation checks `isReadOnly()` and shows that static text. `Transaction`'s constructor refuses on a crashed or damaged library, but it does not refuse on a read-only one. So an unknown trigger fires on the first write, and nothing in the write path stands in its way.

A foreign object is any view or trigger whose type, name, table and sql do not all match a template object. I compare the exact sql on purpose: a template trigger whose body someone rewrote is just as foreign as a new one. I do this check in `open`, inside the same try block that already reads sqlite_master. That way a failure reaches the existing busy/locked handling, and it happens before anything can write.

To hold the library, I could rely only on `isReadOnly()` and the checks at the top of each operation. But any write path that forgets to ask would still fire the triggers. So I also set `PRAGMA query_only = ON` on the connection. The engine itself then refuses every change, whatever path it comes from. On top of that, `Transaction` throws at BEGIN when the library is read-only, with the SQLite read-only code 8 and the same text. That gives a write that did not ask first a clear message rather than a bare engine error. `isReadOnly()` probably has to count a non-empty foreign list, and I need to look at its definition. `close` clears the list.

The message has to name what was found. I add a member `readOnlyText()` that falls back to the static text when the file itself is read-only or nothing foreign is held. Otherwise it names the objects in words the user can follow:
- a changed template view or trigger,
- a trigger on a given series part,
- a view standing in place of a template object or a series table,
- a plain extra view.

The add-issue, add-block, edit-save and import paths switch to the member so they show the reason.

Removal runs in a transaction after lifting query_only. It drops each object with IF EXISTS, because dropping a view also takes its triggers, and a later drop of one of those triggers must not fail. Then, for every template object whose name no longer appears in sqlite_master (compared case-insensitively), I run the template's own sql. This brings back a template trigger that was replaced, or a table whose name a view had taken. If anything throws, I restore the foreign list and set query_only back on before rethrowing, so a failed removal never leaves the library writable with the objects still there. On success I refresh the tables. The prompt that offers removal after a backup probably belongs in the opening flow in the shell, and that still needs a look.

The test builds a library with Batman (two issues) and Other, and then runs the given statements on it, for example a trigger on "10Batman" that deletes from "10Other". Each case should pin down several things. The prompt names the object. If the user declines, the next issue or wish is refused, and Other keeps its rows. If the user removes the objects, the write succeeds, Other is untouched, and a changed template object's sql (checked through `objectSql`) is back to the template's text.